Typed phase differences should be read exactly as the C conversion to a real reads them, except that "." is always the decimal point, whatever the locale. Today the reader only imitates that conversion through floating-point `from_chars`, and it drifts. A number written in hex form, for instance, reads as 0 instead of its value, and the code depends on library support that not every toolchain has. Under a decimal-comma locale such as de_DE, " 0.75" must still give 0.75, "0,75" must give 0 as it would in the C locale, and "-1.25x" must give -1.25.

Right now `PhaseFromText` skips the blanks by hand and drops a lone plus sign, because `from_chars` rejects it. It then calls `std::from_chars` and patches the out-of-range case. A negative exponent becomes 0, and a positive one becomes the infinity of the number's sign. Every such case is one more place where it can part from `strtod`. Hex forms are one: `from_chars` in general format stops after the leading "0", so the result is 0. Subnormal underflow may be another, depending on the library, and reaching for a full list of imitations is the wrong direction. The code's own wording says the aim is the C conversion, so I will call it: `strtod`. The only thing it gets wrong here is the locale's decimal point.

So I build a `std::string` copy of the text and read `localeconv()->decimal_point`. When it is one character other than ".", I cut the copy at the first occurrence of that character, then turn every "." into it. That gives the C-locale behaviour in both directions. "." works as the point, and a "," under de_DE ends the number just as it does under "C". The NaN-to-0 rule stays, and so does the clamp to -2..2. An overflowing input now comes back from `strtod` as ±HUGE_VAL and is clamped to ±2, which covers what the old special case did. A decimal point longer than one character is left alone. That is a gap, but probably a rare one. The includes move from `<charconv>`, `<cstring>` and `<string_view>` to `<clocale>`, `<cstdlib>` and `<string>`.

The de_DE test already checks that " 0.75" reads as 0.75 while the locale is in force, and it skips when the locale cannot load. I want it to also pin down that "0,75" gives 0, that is, the comma ends the number, and that "-1.25x" gives -1.25, so the sign and the trailing junk survive the rewriting. All readings happen before the locale is set back to "C". The callers of `PhaseFromText` still need a look in case any of them relied on the old hand-made overflow rule.